The line-width palette buttons do not reliably show the thickness they stand for: a button's face can draw the wrong band of rows, or rows that change from one paint to the next. Each width button should draw exactly as many black rows as its width, so users can tell the choices apart.

In LineWidthChoices each choice is built with Painted and a lambda that paints later, whenever the button repaints. That lambda captures band = rows[width - 1]. If rows is a two-dimensional array local to the function, which it probably is, the init-capture does not copy the inner pair. The array decays to a pointer into rows. Once LineWidthChoices returns, that pointer dangles, and the paint loop from band[0] to band[1] reads whatever is left on the stack. I will capture the two bounds as plain ints, first and last, taken from rows[width - 1][0] and rows[width - 1][1]. Capturing the whole array by reference would dangle in the same way. Copying two ints keeps the lambda self-contained without changing how rows is declared.

The test builds a LineWidthPalette and, for widths 1 through 5, grabs ButtonOf(width) as a QImage. It walks down the middle column and counts the pixels that are exactly black, expecting the count to equal the width. The middle column stays clear of the 2-pixel inset at each end of the drawn line. I still need to check that the button frame never paints pure black there, and that each rows entry spans exactly width rows inclusive. The test pins that down.